The helper that invokes a Python callback with an optional leading argument, a params list and a vals list releases a reference to the leading object it never owned. Repeated calls can free that object early or crash the interpreter. Callers' references must stay intact.

`callWithTuple` builds two new lists from `params` and `vals` and places them in `items` beside `leading`. It then calls `PyObject_Vectorcall` with three arguments when `leading` is non-null and two otherwise. Afterwards it runs `Py_XDECREF` over all three slots. `leading` is borrowed from the caller, so each call that passes it drops one reference the helper never took. Over many callback rounds that lowers the object's count until it is freed while the caller still holds it. The comment is also wrong: `*leading` suggests unpacking, but the object is passed as a single argument.

I'll release only `items[1]` and `items[2]`, the two references the helper creates. Using `Py_XDECREF` keeps things correct when list building fails and a slot is null. I prefer this to adding a `Py_INCREF` on `leading` just so the loop stays uniform, because that extra reference would exist only to be undone. I'll also rewrite the comment to say `leading` is borrowed and is passed as one argument. Callers probably should be checked for any that added an incref to make up for the over-release. A test should call through a path with a leading object many times and assert that its refcount is the same before and after.